The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a separate line in some places and on the same line in others. Long calls and designated initialisers break at arbitrary points, some lines run well past the width used elsewhere, and include blocks are not in alphabetical order. Reviews get cluttered with whitespace noise, and every hand edit risks another style variant. I want the application model code and its tests brought to the project's single formatter style, so later changes show only real content. Behaviour must stay exactly the same.

Right now the AppModel test file and its neighbours mix two layouts. Free functions, overrides such as organizations(), engagementTitles(), timeEntries() and refreshDrafts(), fixture helpers such as options(), makeModel(), insert() and refresh(), and every TEST_F put the opening brace on its own line. Some one-liners in the same classes, like SetUp(), already use the attached form. Long expressions are wrapped by hand. The organizationsFailure and timeEntriesFailure ternaries, the lastError() comparison and the nextRunDrafts assignment run past the width the rest of the code keeps. The Lookups test packs several entry(...) calls per line with manual alignment. The include block lists Storage/BillingRuleStore.h before SarvoWebhooks/WebhookStore.h.

This is a style problem, not a logic one. The goal is that the formatter's output and the checked-in source are the same, so I run the formatter over the affected files rather than hand-patching individual lines. That covers the model implementation and the other AppModel-related test fixtures too. They show the same drift: SarvoGraph/Sarvo.h sits out of order among the Platform headers, and <mutex> comes before <exception>. Fixing only one file would leave the next reformat touching the others anyway.

What the formatter does here follows from the style. Function braces attach to the signature. Includes within each block sort alphabetically, so "SarvoWebhooks" comes before "Storage". The standard headers become <exception> and then <mutex>. Designated initialisers that do not fit on one line are broken one field per line. That explains the WebhookConfig and timeEntry(...) literals and the one-entry-per-line entries vector in Lookups. Short bodies that fit, like errorText in the implementation, collapse onto a single line. Ternaries and EXPECT_EQ arguments that overflow wrap after the assignment or the first argument. One expectation in OverlappingRefreshesCoalesceAndAnnounceOnce keeps its existing wrap, and I accept whatever the tool produces there instead of touching it by hand.

I have to be careful that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something an earlier one pulled in. So I need to build after the reorder, especially for the test file where WebhookStore.h and BillingRuleStore.h swap places. The same goes for the implementation, where Sarvo.h now comes after the Platform headers. Reflowing string literals or splitting a designated initialiser never changes meaning. I still read the wrapped lines to confirm no token was split or merged oddly, for example the std::optional("sarvo:core/engagement/" + *engagement) expression and the QString::fromUtf8 ternary.

I leave alone the remaining pieces of this file: the CountingFollower struct, the StartTwiceKeepsOneFollowerAndReleaseStopsIt setup, and the other tests. The formatter already accepts them or only adjusts their signatures. The important point is that every test body keeps the same statements in the same order. The gate handling with setGate and waitForRefreshCalls, the mutex locks on suite->mutex and the expected transport.take() pairs must stay untouched.

For verification there is no new behaviour to test. The existing AppModel tests, the webhook delivery fixture and the suite-container fixture should compile and pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. A CI step doing that would stop this drift from coming back, and that is probably worth adding separately.